Turning exceptions into HRESULTs is done by hand across the hosting code, and the copies differ. Several COM entry points catch only std::bad_alloc, so any other exception escapes across the COM boundary. Every entry point should map exceptions the same way.

In this file, Control has a private guarded template in an anonymous namespace. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. PropertyPage has an identical copy. Control::loadTransaction does not use its own helper and writes the same try/catch inline around load(). Form, ObjectDispatch and ClassTable write their own blocks. Several of those (FormContainer::EnumObjects, Extender::GetTypeInfo and Invoke, FormSite::GetExtendedControl, ObjectDispatch::GetTypeInfo and EnumConnectionPoints) catch only bad_alloc. Any other exception thrown there leaves a COM method.

I'll move the helper into one private hosting header and have every site include it. Many bodies just end in return S_OK, so the shared guarded probably needs to accept a void callable and report S_OK for it. That keeps the lambdas short. In loadTransaction I call guarded(load) directly. The restore-on-failure path stays as it is, and so do its codes: E_OUTOFMEMORY for bad_alloc, E_FAIL otherwise. Tests should pin that a non-bad_alloc throw from those Form and ObjectDispatch methods now returns E_FAIL. They should also check that loadTransaction restores its snapshot when load throws.